After loading a recording, nothing warns the user when the depth channel's surface offset or the dive threshold would spoil the dive search. A threshold deeper than nearly all readings, one lying within the surface noise, or a surface well off zero with no baseline correction lets the first search go wrong with no hint why. The graph window's Hint button should say, in plain words and visibly beside the read-outs, what looks wrong. It should also open a help page on the remedies, and the words should clear once the hint is read.

Today the graph window's hint handling is only a code. `HintPage` maps `pendingHint` to an RTF page. `updateHint` shows the button when that page is non-empty, and `showHint` opens the page, resets `pendingHint` to `HintNone` and hides the button. Each existing hint (range excess, invert, run mean) has a fixed meaning, so the page says everything. A surface/threshold check is different. The note depends on the measured surface level, noise and deep end against the current parameters, so the text is per-recording. The recording now carries `pendingHintText` alongside the code, and `HintSurface` maps to its own page, AlertSurface.rtf.

In this window I add a word-wrapped dark red label under the three read-out rows, offset from their top by a fixed pixel constant. Its height is twice the Hint button's size hint, which leaves room for two lines. The label stays hidden when there is nothing to say. I show the text only when the pending code is `HintSurface`. The other hints leave the text field alone and their pages explain them, so stale text from elsewhere can't leak onto an unrelated hint. The same text becomes the button's tooltip. In `showHint` I clear both the code and the text and call `updateHint` rather than just hiding the button, so the label and tooltip disappear together with it.

The estimate and the wording come from the new surface-check code, called after Start in both the GUI and the offscreen entry. What needs testing: a surface hint shows the label and tooltip with the note, a non-surface hint shows neither, and clicking Hint clears all three widgets and the recording's text.